In the main window's play bar, a long "play as" sub-label under the Play button does not display properly. A long localized phrase, or a one-word alias far longer than the space, gets clipped or runs past the button's edge. When the sub-label needs more lines, the Play button should grow taller instead of cutting it, and the sub-label should stay centred. The chooser and the check buttons next to Play should keep Play's height. The check buttons should be only as wide as their text, leaving the rest of the row to the progress display.

Today the Play button is a plain QPushButton with a vertical layout inside it holding the label and the play_as sub-label. A plain button's sizeHint ignores its child layout and has no height-for-width, so a wrapping sub-label cannot make the button taller. The text simply gets cut. The chooser has the same problem. The full-check and retry buttons use default size policies. The actions widget is aligned only vertically in the grid, so it probably stretches the check buttons. There is already a LayoutButton template elsewhere that reports its inner layout's size hints and height-for-width. I would move it to a shared place and use it for Play, the chooser and the language button, rather than hard-coding heights. The check buttons and chooser get Fixed horizontal and Preferred vertical policies, so they follow the row's height without widening. Aligning actions to the right lets it size to its content.

Word wrap alone cannot break the "WWWW…" of "as WWWW…", which has no spaces. I would have the Binder insert zero-width spaces inside words longer than a threshold, but only for labels that wrap. It must not split surrogate pairs. Short words still break only at spaces.

The test feeds a long Russian phrase and a long single-word alias. For each it checks four things: the label stays within 196 px, its heightForWidth fits its actual height, Play is taller than 56, and the chooser and full-check heights equal Play's. Then a short alias must bring Play back to 56. In the killed state, the full-check and retry widths should equal their sizeHint widths.